A desktop scenario can give an app name or a window title of any length, and the simulated desktop keeps the text as it is. Very long texts waste memory and flood what the simulator draws and logs. Names and titles longer than 256 characters should be cut to that limit when a scenario loads. A character outside the basic plane must never be split in half. The scenario should still load, and one log message should say how many texts were cut.

Loading a scenario probably copies each app's name and each window's title straight into SimDesktop without checking length. Ten huge titles then sit in memory and get handed to the compositor. I want a cap applied while the scenario is read, so every later consumer sees bounded text. I could refuse such a scenario outright, but that is too strict for what is only cosmetic data. A warning per cut text would drown the log when a file has many of them. So I count as I go and emit a single message at the end, reading "N names or titles were longer than 256 characters". The load still reports success, which is why `loadDesktopScenario` should return its empty or false result.

The awkward case is the cut point. A plain cut at 256 UTF-16 units can land between the two halves of a surrogate pair and leave a broken lone high surrogate. When the unit just before the cut is a high surrogate, I step back one and cut at 255. The test pins this down with 255 't' characters followed by an emoji, expecting exactly 255 't's back. It also uses a 1000-character app name that should come back as exactly 256 'n's. It looks that app up at index 1 of `runningApplications()`, probably because another application precedes the scenario's own. Finally it expects exactly one log message, covering both cuts.